The syncer's connect callback and its signed-change and refused-event handlers only get installed when Run starts on its own thread. That may be after the link's first handshake completes, so the first connect can miss registering. I want callers to be able to install them beforehand, so the first handshake always finds them. Tests also need a clean way to install them without running the loop.

Right now Run does everything in order. It sets client_.OnConnect, which calls sendRegister and pushObserved, then the "agent:signed_mutation" handler and the refused-event one, and only then goes into its push loop. Its comment says this happens before the first handshake can complete, but nothing guarantees that: Run starts on a jthread while the link may already be connecting. The tests show the strain too. Their registerHandlers helper starts Run with a stop that is already requested, and it has to fake a disconnect and blank the token so that the short run sends nothing.

I'll split the registration out into a public RegisterHandlers(stop) that Run calls first. Calling it twice just replaces the callbacks, so the entry can call it before the link starts and Run can still call it safely. I'm keeping it inside Run so existing callers still work. The stop token is captured by value in the lambdas, so they share its stop state even if the caller's copy goes away. The test fixture keeps its own stop_source as a member. The entry point probably needs updating to call it before the link starts. Tests should check that a connect after RegisterHandlers alone sends the register and pushes observed state, with no refresh and no loop running.